The varispeed effect's per-frame work is too costly. Every frame it re-reads the live parameters and decides again which oscillator to tick and whether to interpolate the read. I want the effect to use less CPU per block while sounding exactly as it does now.

Today processFrame calls live() for coarse and fine frequency, depth, direction, interpolation and level on every frame. From those it recomputes the frequency, branches on kFoldedLimitHz to choose between recursive_ and the folded copy, and branches on kInterpolation to choose the ring read. These values rarely change within a block, yet each frame pays for the reads and the branches in the hottest loop. My plan is to read them once at the block's start into a BlockSettings: the frequency, the swing (kSpeedSwing times depth), the direction and the level. Then I turn the two choices into template parameters of processFrame and of a new runFrames loop. processBlock dispatches once to one of four instantiations.

runFrames keeps the folded oscillator as a local copy and takes its own copy of the settings, so output stores cannot alias them. It still reads inputs before writing outputs, and it writes the folded oscillator back at the end. One edge case is the threshold: the oscillator choice must use the same comparison as before, frequency > kFoldedLimitHz. The interpolation choice must still be live(kInterpolation) >= 0.5f. The NaN guard on the ring write stays. One behaviour change: a parameter moved mid-block now takes effect at the next block, and that seems acceptable. Tests should check that output matches the old per-frame path for fixed parameters, on both sides of the frequency limit and with interpolation on and off, and with in-place buffers.